The meter allocates a fresh offscreen bitmap on every repaint and pays for clearing it each time. When the needle animates or the value updates often, that churn is wasted. Repaints should reuse the same drawing surface while the control's size stays the same, and the output must stay identical, including when a render handler changes the canvas.

Right now `TMeter::Paint` gets a `std::unique_ptr<TBitmap>` from `OffscreenBitmap()` on every call. It draws background, bands, scale and the rest into that bitmap, runs `FOnMeterRendered`, paints the frame and blits the result with `Canvas()->Draw`. The bitmap is then freed. Every paint therefore costs an allocation and a clearing pass. I'll keep a `FBuffer` member in the class and a `PaintBuffer()` helper. The helper returns nullptr for a non-positive width or height, which keeps the existing early return in `Paint`. It recreates the bitmap only when the dimensions differ, so a resize still gets a correctly sized surface.

The risk in reusing the bitmap is stale state. A fresh bitmap probably hands back a canvas in default state, but a reused one keeps whatever pen, brush, copy mode or font the previous paint left, including changes made by the user's `FOnMeterRendered` handler. So `PaintBuffer` resets the pen (black, width 1, solid, pmCopy), the brush (white, solid), the copy mode (cmSrcCopy) and the font (the control's `Font()`) before returning. Old pixels also survive, so I still need to check that `PaintBackground` covers the whole area. Tests should check four things: two successive paints give identical pixels, a handler that changes the pen or brush does not affect the next paint, a resize produces a buffer of the new size, and a zero-size control paints nothing without failing.